The headless test suites for lightning_a, lightning_b, magfield3d_a, magfield3d_b and the camera window tests each carry their own copy of the same two helpers. One injects a mouse message and the other injects a key message, and each syncs the headless backend afterwards. Some tests also include a shared support header through a relative "../unit" path. The copies are identical and could drift apart. Every test should use one shared pair of input helpers from a common test-support location, reached with an ordinary include, and each test's behaviour should stay the same.

Right now this fixture, LightningB, defines a static Send and a static Key. Send fills a Message with kind, x, y, buttons and mods. Key fills one with kKeyDown or kKeyUp and a vk. Each calls easel::headless::Inject and then easel::headless::Sync. The same pair sits in MagField3dB and CameraWindow as statics, and in the two "_a" test files as free functions in the anonymous namespace. It is five copies of one thing. The include of "../unit/test_support.h" also ties the integration tests to the unit directory's layout.

I'll move both helpers into easel::test inside a shared "support/easel_test.h" and pull them in with using declarations, so the call sites stay short. I'm renaming Send to Mouse because it only ever builds pointer messages and the name should say that. Key keeps its name. The defaulted mods argument has to stay, because the drag cases pass c.mods and SetUp passes only four arguments. I'm keeping the using declarations for Message and MsgKind, since the file still names MsgKind.

The CameraWindow fixture derives from easel::test::Window, which came from the old test_support header. The new header probably has to keep providing Window and CountSet, and the build has to put the support directory on the include path. Nothing in the tests' behaviour should change: SetUp still parks the pointer at (0, 0), and the drag cases still send (0, 64) with their buttons and mods.